The shell's Information command should show the figures from the last compile: how many lines were compiled, and where the root data starts and ends and how large it is. Today it does not reliably present these, so after a build a user cannot see how much root memory the program takes. The command should be available in any shell state, not only right after a compile. It should show its figures in the language module's dialog template, using the module's message texts, and close when the user presses OK.

The shell's template dialogs each wire themselves up by hand. The target-options dialog's file and the file of the find, replace and goto dialogs each declare their own kOkId, kCancelId and kHelpId constants and their own copy of a small Control template that casts FindControl's result. Each one disables the help button, connects OK and Cancel, and then calls exec. The information dialog would need the same steps a third time, so I want to build it on shared pieces instead of copying them again.

I'll move Control next to FindControl and add two helpers there. ConnectOkCancel connects OK to a caller's handler, or to accept when none is given, and connects Cancel to reject. ExecTemplateDialog disables a given help control, does that wiring, and returns whether the dialog was accepted. The target-options dialog then passes its address check as the OK handler, and the local Control copies and id constants go away. The information dialog only needs plain accept on OK. I choose this over a dedicated information-dialog class because the other dialogs already follow the same load, fill and exec pattern, and one shared place for the button wiring keeps them all consistent.

The figures come from a new driver call, LastCompileStatistics. It turns LastCompileInformation into a flat CompileStatistics record. The root data runs from rootDataLow to rootVariableStart.logical. The extended code's end is one below xmemCodeCurrent, because that value points at where the next byte would go. The root data size shown is inclusive, end minus start plus one, so it is easy to be off by one. I'll pin that in the test with a program whose int and long come to exactly six bytes. The start and end go into labels 113 and 114 as four-digit hex, the size into 126 and the line count into 128, those two through the module's numbered message texts. Before any compile, LastCompileInformation probably holds zeros; that still needs a look so the dialog does not show nonsense.

The command's entry must have no enabler, or one that returns true, so that it works in any download state. The test checks that on the registered entry.

The test loads ENGLISH.DLL and overrides the kMsgLinesCompiled and kMsgRootDataSize texts with simple formats. It writes a BIOS file with a rootdata origin and compiles a small program. It asserts downloadState is 2 and that the line count is above three, since the BIOS lines count too. It then runs kInformation with a zero-delay timer that finds the active modal dialog, reads the labels and clicks kOkButtonId. The test checks that the lines label matches linesCompiled, that the hex start and end match the statistics, and that the size label reads six.